When a panel's loadings are edited, its analysis and stability results are supposed to be discarded so that no status is shown that was earned under the old inputs. This does not always happen. Setting the upper-slope crest changes the panel currently on screen even when that panel is not one of the marked panels, yet its old results survive. Panels edited from other pages and wall-wide settings are also handled unevenly. I want every loadings edit to drop stale results and store the panel the same way as the other wall pages do, so a pass/fail status always matches the inputs it was computed from.

Right now the loadings controller clears stale results by hand in every edit path: ForSelected, SetImpact, CheckAbutmentFrom, CopyLoads and ClearPanel. Each one calls ClearAnalysisResults, then ClearStabilityResults, then Save on the panel. The steps are copied so often that the indentation has drifted in ForSelected. The other wall pages do the same thing in their own ways. Some clear only analysis results, one keeps private ClearResults and StoreChanged helpers, and the station table clears everything and then calls SavePanels. I am adding one shared header, stale_results.h, with a ClearStaleResults for a panel and one for the wall, plus StoreWallEdit for wall-level settings. Every page will then invalidate results the same way, with results cleared before the save so that the stored status is the pending one.

The real bug is in SetCrestOffset. From what the function already does, the shown panel (current) takes the crest even when it is not among the selected marks. ForSelected only clears and saves the marked panels, so an unmarked current panel keeps analysis and stability results that belong to the old crest. Clearing current unconditionally would be wrong, because when the crest does not change its results are still valid. So I guard on current->Modified(), which probably reports unsaved edits, and clear and store only then. If current is among the marks, ForSelected has already cleared and saved it. Modified() should then be false, so it is not cleared twice. I still need to confirm that Save resets that flag.

Everywhere else in this file the triple becomes a single ClearStaleResults call, with the same effect as long as the helper clears both result kinds and saves in that order. CheckAbutmentFrom still clears only when one of its compared fields changes. SetImpact still skips panels whose impact setting already matches. The same replacement goes into the copy-offset button on the loadings frame, the analysis shear-percent and structure-class setters, the design and panels edge and embed paths, and the station table. SetIncludeICS and the options store gain change checks so that a setting left as it was does not wipe results.

Tests should cover three cases. First, a crest change with the current panel unmarked must leave that panel with no analysis or stability results and saved. Second, the same change with the current panel marked must produce the same outcome. Third, setting the crest to a value that leaves the current panel unmodified must keep its results.